The update controller's header does not match the project's formatting rules, and the same is true of several neighbouring sources and headers. Running the project's formatter over them rewrites comment columns, enum layouts, ternary chains and closing-namespace comments. That means every real edit to these files now carries unrelated whitespace churn, which makes reviews noisy and blame less useful. These files should be brought into the formatter's style once, so that formatting them again changes nothing. The code's behaviour must not change in any way: no enumerator, value, constant or declaration should differ.

This header declares the UpdateOutcome and RegionChange enums with a comment after each enumerator, the timing constants UnlockTimeout, RelockTimeout and EventInterval, a private Programming enum written on one line, and a block of member variables with trailing comments. The alignment of these comments is inconsistent and was probably set by hand. The enum comments start two spaces after the longest name. The timeout comments are padded out to a wide column. EventInterval's comment is pushed out to roughly the same wide column. Within the members, flash's comment uses three spaces while windowDue's and cancellable's use a different column. None of this matches what the formatter produces, so the file keeps reappearing in its output.

The formatter's style is visible in the companion files. A trailing comment sits three spaces after the code and is aligned across consecutive commented lines. An enum class with a brace-enclosed list is broken to one enumerator per line, aligned under the first. A namespace closing comment also gets three spaces. I will apply exactly that here. The enumerator comments in UpdateOutcome and RegionChange move one column right, so they sit three spaces past ProtectionWarning and Invalidated. Their continuation comment lines have to move by the same amount, or they will no longer line up under the text they continue. The two timeout constants get a shared column three spaces after the longer line. EventInterval stands alone, so its comment simply follows three spaces after the semicolon. The flash, windowDue and cancellable lines form one aligned group. Programming is split to one enumerator per line, the same way ReadBack, Busy, Piece and FlashSize are split elsewhere.

I could instead relax the formatter configuration to accept the hand-aligned layout, or mark these regions to be skipped. Either option would leave the tree with two styles and push the cost onto every later change. Accepting the formatter's output once is cheaper. I am also deliberately not making any semantic tidy-up in this pass. Renaming, reordering enumerators or touching values would mix meaning into a change that should be purely about whitespace and be trivial to review.

The same pass covers the related files. The ternary chains that compute an UpdateOutcome in the verify and backup commands get re-indented under their first operand. An empty constructor body gains a space between the braces. The closing comments of the firmware namespace gain their spacing. The struct of progress fields and the runner's members get realigned comments. Several one-line enums, including the fault-injection ones, are split. Any file I miss will still show up in the formatter's output, so I still need to run it across the whole tree, not just these files.

There is no behaviour to test beyond "nothing changed". Enumerator order and values stay the same, so updateOutcomeName and the region-change names still map the same way, and the constants keep their values. The build should succeed, and the existing tests should pass untouched. The check worth pinning down is that running the formatter over these files again yields no differences, ideally as a formatting check in the build so the drift cannot return.